The access specifiers in the OpenGLGraphicsPlatform class declaration are indented by two spaces, which does not match how the rest of the codebase formats classes. Align `public:` and `private:` flush with the class keyword so the header follows the project's formatting style and does not cause churn in future diffs.

In the OpenGLGraphicsPlatform declaration inside the Linux namespace, the `public:` and `private:` labels are indented by two spaces, while the class members sit at four. This is purely a layout issue. It probably comes from a formatter setting or a hand edit that differs from the convention the rest of the project uses, where access labels start at the same column as `class`. Nothing about behaviour is involved. The constructor with its `caps` default, the `CreateTexture` override, and the members `mCaps`, `mWindow` and `mContext` stay as they are.

I only change the indentation of the two labels and leave the member indentation and comments alone, so the edit stays minimal and easy to review. If the project has a formatter config, it still needs a look to confirm the AccessModifierOffset matches, so this does not come back. Other platform headers probably deserve the same check. No test is needed beyond confirming the build still compiles.